When the capture thread stalls for more than a few ticks, for example because the process was stopped or the machine was heavily loaded, the recording gets only one copy of the last picture, placed at the stall's last tick. The output file then has a hole in its frame sequence, and it can't be told apart from a lost frame. Every tick the thread missed should get its own copy of the last picture, however long the stall. The stats should also report how many ticks were missed, so that stalls show up and aren't silently folded into the duplicate counts.

Today `FrameDispatcher::on_tick` has a special case for a run of skipped ticks longer than `MAX_FILLED_TICKS` (4). It releases the held repeats, and then `repeat_until` pushes one copy at the last missed tick (`missed_end - 1`) and nothing for the ticks before it. Shorter runs are filled one copy per tick, but those copies go through a plain `push(copy)`, while the held repeats are pushed with the second argument `true`. The old comment explains why: a burst of 150 copies would crowd the encoder's bounded queue of 8 and push out the new pictures that come after the stall. The cost is a file whose indices jump: 0, 150, 151, 152 in the existing test. The end-to-end record test has to tolerate steps larger than `MAX_FILLED_TICKS`, which also means it can't cleanly detect a truly lost frame.

My plan is to drop the one-copy shortcut and fill every missed tick, from `held_end` to `missed_end`, pushing each copy with `push(copy, true)`, the same way held repeats already go out. The header comment on `repeat_until` says those repeats take no room in the sinks' queues, and the copies share the same buffer. So the queue-pressure concern that motivated the shortcut goes away, and I don't need to cap the burst. I could instead raise the limit or make it configurable, but any limit brings the hole back for a long enough stall, and the file's frames are timed by index, so only complete filling gives a continuous stream. With the shortcut gone, `MAX_FILLED_TICKS` has no users and can go. The comment in `repeat_until` needs rewriting to say that every missed tick gets a copy and that the burst takes no room from later pictures.

For visibility I'm adding a `missed` counter to `VideoStats`, incremented by `skipped` in `on_tick`. It counts ticks the thread didn't run at, and those ticks are still also counted in `duplicated` or `late` when their copies go out, so `missed` overlaps with them rather than forming a separate bucket. The debug string gains ", missed: N", and the header's example comment has to match. There's a subtlety here: `missed` counts skipped ticks, not copies. In the tick-without-picture test the stats end with duplicated 4 but missed 1, because most of the repeats there are held ticks the thread actually ran at. The still-screen-versus-late test gets missed 2 alongside late 4.

The timestamps of missed copies stay as they are: the last picture's timestamp, or `released_at` if held repeats went out just before them. That way nothing reaching the sinks goes backwards in time. The order of released held ticks and then missed ticks is unchanged.

The unit tests need updating. Every `VideoStats` literal gains a sixth field. The long-stall test gets renamed and rewritten to feed 150 skipped ticks through a bounded channel of 8 and assert 153 frames with indices 0 to 152 consecutive. The first 151 values should be 1, followed by 2 and 3, with stats {3, 150, 0, 0, 0, 150}. That pins both the complete filling and that the new pictures still fit after the burst. The test needs `<algorithm>` for `std::count`. The part of that test that checked short lateness against `MAX_FILLED_TICKS` goes away along with the constant. The debug-form test checks the new text.

Beyond this file, the record command's end-to-end test can now require every step between frame indices to be exactly 1. `VideoCapture` probably wants a way to report how many ticks it pushed once the thread ends, so callers can check the encoder's frame count against it. I'll check how the encoder and other callers use the stats so that the new field doesn't break equality comparisons anywhere else.